Coin pictures are loaded from files in the working directory, and today any file with the right name is read whole and decoded, however big it is. A huge file, or a small file that claims enormous dimensions, can eat memory and stall the game. Files that are plainly too large, or pictures whose dimensions are absurd, should be ignored, and the game should fall back to its own drawn coin.

Right now coinPicture reads the whole file with platform::readFileBytes and passes the bytes straight to QImage::fromData. The only fallback to drawnCoin is when the file is missing, fails to read, or will not decode. Nothing checks size, so a many‑megabyte file is pulled into memory, and a compact image whose header declares huge dimensions gets fully decoded. A real coin is a few kilobytes. I will check platform::fileStamp first and refuse anything over 4 MB before reading a single byte. A missing stamp also means the drawn coin, which covers absence the same way as before. For the bytes I do read, I will wrap them in a QBuffer and ask a QImageReader for size() before calling read(). The header alone is enough to reject anything wider or taller than 2048, or any size the reader cannot report, without decoding pixels. Scaling or a global allocation limit would not help, because the cost is already paid by then.

The tests should pin both limits. One case is a valid small PNG padded past 4 MB, which must give the drawn coin at kSlot. The other is a 4000×10 PNG, under the byte limit but too wide, which must also fall back. The existing cases should keep passing.